Several source files each keep a private, case-insensitive "is this field one of these names" helper. One is a `fieldIs` taking a list of names. Another is a single-name `is`. All do the same comparison against database field names. The copies can drift apart, and nothing tells a reader that field names are meant to match case-insensitively everywhere.

I want a single shared way to compare a field name against one or more names in the database table layer. Every file should use it: the text/HTML export code, the import code and the form menu handlers. The matching behaviour must stay exactly as it is now.

In this file, `fieldIs` loops over an initializer list of C strings. It returns true when `field.compare(QLatin1String(n), Qt::CaseInsensitive) == 0` for any of them. `zeroOnCallLine` uses it for the call-line zero fields, and `htmlColumn` uses it to choose width, alignment and the trailing flag per column. The import file has a byte-for-byte identical copy. A menu-handler file has a single-name variant `is` for `priceColumn`. Nothing is broken; the problem is duplication of a rule that really belongs to how the database treats field names.

Rather than move `fieldIs` into some generic string utility, I'm putting the helper next to the table definitions and including `platform/db/table_def.h` here. Field-name matching is a database concern, and callers like the import code already work with `db::FieldDef` and `db::FieldType`. Calling it `db::SameFieldName` makes the intent clear at each call site. The menu handlers call it with a bare `"fMTan"` rather than a braced list. So the shared function probably needs a single-name overload alongside the list form, or a signature that accepts both. I need to check that overload resolution is unambiguous for a lone string literal versus `{"fGyoNo"}`.

Behaviour has to stay identical: case-insensitive, comparing with `QLatin1String` and exact length, not a prefix. Order in `htmlColumn` still matters, since the first matching branch wins. A field not in any list still falls through to the {200, "left", false} default. No names currently overlap between branches, so swapping the helper can't reorder outcomes. The one long call with a wrapped continuation line needs to stay syntactically intact after the rename.

Beyond this file, the import file's `numberText`, its default-value setup and its `fHinCD` integer check move to the shared helper. The menu handlers drop `is`. In that same file I'm also tidying the data-module accessor and the shown-item helper, but that is incidental. A test fixture gets renamed constants and a renamed helper function (`kUndoKey`, `snapshotTypesOf`), probably to avoid name clashes once helpers and headers are shared more widely.

A test should pin down the shared helper directly. It should cover an exact match, a match differing only in case (for example "FMTAN" against "fMTan"), a non-match of a prefix or extra suffix, and an empty list returning false. For this file, I'd check that `htmlColumn` still gives {80, "right", true} for a money field spelled in odd case and the default for an unknown field. Existing export tests should produce the same output unchanged.